The time-weighted exposure monitors for surface water and sediment run after every calculation sub-step. At each run they copy the last segment's value of every compound into a scratch vector, one accessor call per compound, and only then add that vector to the monitor. The copy adds cost to the hottest part of the substance loop and gains nothing. I want the monitors to read the last segment's values in place. The windows, maxima and written output must stay exactly the same, including the zeros the sediment monitor records before the sediment target concentration exists.

Today, `MonitorTWAECsw` handles `MonitorTask::Accumulate` by resizing `x.Values` to the compound count. It then fills the vector through `run_.Sub().ConLiqWatLay(last, i)` for each compound, with `last` taken from `run_.Dims().NumSeg`, and passes the span to `TwaSw.Accumulate`. `MonitorTWAECsed` does the same with `integrals_.CntSedTgt(last, i)`, or with 0.0 when `CntSedTgt_` is not initialised. This happens every sub-step. So the cost is the per-compound accessor calls and the write into a scratch buffer, all to produce numbers that already sit in the container.

The containers are compound-major. Compound i of the last segment sits at offset (last − 1) + (i − 1) × NumSeg, so the values are one stride apart. The nearby pattern of keeping a span view does not fit here, because a span is contiguous and these values are not. I will give `TwaMonitor` a second `Accumulate` that takes a pointer and a stride. It bumps the sub-step count and adds one value per compound known from `Start`. A small helper in the anonymous namespace will then feed it from a `SegCompoundVal`, using the container's own `NumSeg()` as both the segment index and the stride. The compound count comes from `Start(numCmp, …)`, so I still need to confirm that it matches the container's compound dimension. If it were larger, the read would run past the data.

There are a few edge cases. `ConLiqWatLay` probably allocates its container on the first get. To keep that, the helper allocates an uninitialised container before reading, so its values start from whatever `Alloc` gives, as the first get would. The sediment monitor must not allocate `CntSedTgt_` itself, because its formation is a separate event. It therefore keeps the zero-filled `x.Values` path until the container is initialised. If `NumSeg()` is below 1, the helper returns without accumulating, so that sub-step is not counted. With no segment there is nothing to read, but it differs from the old path, which always counted the sub-step.

A test should run several compounds and several segments. It should check that the per-step means, window maxima and written TWA values match the per-compound copy exactly. It should also cover sediment steps before `CntSedTgt_` is formed, which must still count as zero-valued sub-steps. Finally, it should pin that the water-layer monitor works when its concentration container has not yet been read by anything else.